Choosing "don't show again" in a message box writes the settings file by opening it directly with QSettings. Other settings writes elsewhere in the program now go through one shared path. This box should save its choice the same way, so the settings file is written consistently everywhere.

Today styledMessageBox::storeChoice builds a QSettings on settingsFilePath() in IniFormat and calls setValue on dialogKey(dontShowAgainId) with the inverse of the tick. This runs only when the checkbox exists and store is true. That ad-hoc open-and-write is the same pattern being replaced in the main window's layout reset, the HDR settings store and the lens favourites. Those now go through updateSettingsFile from app/settingswriter.h, which hands a QSettings to a callback. Leaving this one call site on the old pattern would make it the odd writer out. What the helper does around the callback still needs a look in its header.

So I include settingswriter.h and wrap the single setValue in an updateSettingsFile lambda. I compute the key before the call and capture it by reference along with ticked by value. The key stays the same, and so does the stored value, !ticked. The condition stays the same too, and so does the Warning/Error message handling after it. A test should pin down that ticking the box and storing writes false under the dialog's key, that leaving it unticked writes true, and that nothing is written when store is false.